The formatting of the fmQM305 window code, its tests and the parameter-reading code is out of step with the project's formatter. Constructor initializer lists are crammed onto one line, long test rows run past the column limit, and brace-initialized lists are wrapped by hand with ragged alignment. Reformat the sources so the formatter leaves them alone and reviews show only real changes. Behavior must not change.

The fmQM305 constructor puts its QMainWindow(parent) base and the m_ctx(ctx) member initializer on the same line as the signature. In setEntryTabOrder, the tab-order list is wrapped by hand, with no column alignment. These are layout-only issues. I'll put the base and member initializers on their own lines, each starting with a leading colon or comma. I'll also lay the QList out as a column-aligned table, which is what the formatter produces for braced initializers. The same applies to ParamReader's constructor, columnFields, the QStringList constants in the mode test, and the long QTest::newRow chains, which need to break at the column limit.

I will not touch element order anywhere. setTabOrder links order[i-1] to order[i], so moving any element would change keyboard navigation. The list must still begin at cmdTKType and end at txtADDR2, in the same sequence. columnFields also stays in its existing order. The existing tests already check Enter and Down navigation, wrapping from txtADDR2 back to cmdTKType, and the per-mode field sets. They should pass without edits to their expectations. A good extra check is a formatter dry-run that shows no remaining changes.